Dialogs placed over their parent's screen sometimes open on the wrong monitor. This happens when the parent's centre point sits in a gap between screens or off every screen, so the dialog falls back to the main screen. Placement should use the same rule the app already uses to keep windows on screen.

Today Window::place_at_first_show handles Placement::ParentScreen through a local helper, screen_area_of. It takes the centre point of the window below, tests it against each rect in Screen::OtherAvailable, and falls back to the main screen's available area. So a parent that sits mostly on a secondary monitor still sends its child to the main screen whenever its centre misses every secondary rect. That can happen because of an uneven layout, a taskbar-trimmed area, or a parent dragged partly off the desktop. Meanwhile on_screen picks the area by greatest overlap with the frame, so the two disagree about which screen the parent is on.

Rather than patch the centre test, I'll split the overlap search out of on_screen into a public plat function, screen_area_holding(frame, Screen). on_screen then clamps against its result, and ParentScreen centres in it. The local helper goes away. When no screen overlaps at all, the search still starts from the main screen's area, so the fallback stays the main screen. A test should place a parent whose centre lies outside every available rect but which mostly overlaps a secondary screen, and check the child centres there. It should also check that on_screen's clamping is unchanged.